When the crash handler runs, it builds the list of loaded images from the process's mappings and reads each image's header separately. That is a lot of work to do inside a signal handler that may be on a small alternate stack. The image table should instead be built ahead of time, with its report lines already formatted. It must be possible to tell cheaply whether the table is still current, for example after a library is loaded later. The result must match the mappings-based table: the same images, addresses, sizes, paths and build-ids.

Right now `CollectImages` walks the mapping lines through `parseLine`. For every readable offset-zero mapping it calls `SafeRead::read` on four bytes to check the ELF magic, so each candidate costs its own guarded read. `printImages` then formats every line and the `binInfo` summary when the report is written. All of this happens at crash time, and the table has no way to say whether it still describes the process. I want the expensive part done while arming or refreshing, and the crash path reduced to a staleness check plus copying bytes.

The cheapest full picture comes from the dynamic loader, through `dl_iterate_phdr`. For each object I take the first `PT_LOAD` with offset zero as the header address. Every `PF_X` segment, rounded out to pages, goes into the executable ranges, and the image size runs from the header to the end of the last code page. That should match what the mappings give. Names need care so they match the mappings path for path. An empty `dlpi_name` on the first object means the executable, so I use the kept exe path. The vDSO is recognised by comparing its header with `getauxval(AT_SYSINFO_EHDR)` and gets the name "[vdso]". Everything else goes through `realpath`. Build-ids still come from `GetImageInfo`, and `moveFirst` still puts the executable first.

For staleness I don't want to rescan anything. The executable's `DT_DEBUG` entry leads to `r_debug`, which is the loader's list as debuggers follow it. While collecting, I pair each `link_map` with the object at the same position by load bias and `l_ld`, and I only trust the pairing if every object matched. `matchesLoader` then requires `RT_CONSISTENT` both before and after walking the list, and it compares each map pointer, bias and dynamic pointer, plus the length. A mismatch or a missing `DT_DEBUG` just reports the table as stale, and a maps-built table always says false. I considered hashing the mappings instead, but that means reading them again.

The printed lines move into buffers inside the table. I make the formatting a template shared by a small in-memory sink and the real `SafeOutput`, so both paths print identical text. The kept copy is used only when the whole text fit (`whole()` on both buffers) and the caller's exe path equals the stored one. Any `add` clears the flag, and `clear` resets it along with the loader state. Otherwise `printImages` falls back to formatting live.

On the maps path, I collect the magic checks into one pass over `SafeRead::readMany`, in batches of 64. `parseLine` only marks readable candidates, and the probe fills in the real answer before filtering. This needs `readMany` to report each range separately, with a bad range failing alone. Bounds stay at `kMaxImages` for both the images and the loaded objects, and `kMaxExecutableRanges` for the ranges. Elsewhere the handler will keep two tables and switch between them, so a crash during a refresh still reads a complete one. That switching code still needs a look.

Tests should pin down several things. A loader-built table matches a maps-built one by address, build-id, size and path (skipping bracketed names), and covers the executable ranges. Its printed lines start at the executable and carry every short name and CPU. The summary has one entry per image. `matchesLoader` goes false after a fresh `dlopen` and true again after rebuilding. For `readMany`, a batch of more than one call's worth of ranges with a hole and a null address should fail only those ranges.